The test sources spell string and character literals the verbose way: QStringLiteral("...") for strings and QLatin1Char('x') for characters. The tests are noisy as a result, and long assertions wrap over several lines only because of the macro names. The files are also inconsistent with the newer Qt literal style. The wanted outcome is that the tests use the compact Qt 6 literal forms everywhere, so expected values are short and easy to read. Test behaviour must stay exactly the same, and every assertion must compare the same text as before.

Here the settings and number tests build QStrings with QStringLiteral. Examples are the "-1e-999" and "1e-999" cases fed to ReadLenientNumber, and the format string in Digest. Characters are built with QLatin1Char: the '/' and '=' lookups in StoreOf, and the '/' and '\\' checks on EscapeSettingsKey. None of this is wrong. It is just wordy, and the sibling test files are moving to Qt 6's u"..."_s and u'x' forms, so this file should match them.

The _s suffix lives in Qt::StringLiterals. I'll add a using-directive for that namespace inside namespace zandor, ahead of the anonymous namespace, the same way the other test files do it. I prefer this to a file-scope directive, which would leak the namespace further than needed. u"..."_s produces a QString from UTF-16 at compile time, just like QStringLiteral, so the strings keep the same content. For characters, u'/' is a char16_t. QString::indexOf and contains accept it the same way they accept a QChar. That works because QChar converts implicitly from char16_t, and that part is probably fine, but it's worth a compile check on the target Qt version.

One layout change: in Digest, the .arg(o.port) call now sits right after the literal, and the remaining .arg calls stay chained. That is only formatting, since the chain order is unchanged. The signbit checks on "-1e-999" and "1e-999" must still see negative and positive zero, because the literal text is byte-for-byte the same. No new tests are needed. The existing suite, run unchanged, is the check: every assertion compares the same expected text, so a green run shows the rewrite kept behaviour. The build also has to be on Qt 6.4 or newer for Qt::StringLiterals. That is probably already the case, since the other test files use it.